Whole-program tests can only start the binary with standard input from a file or pipe and output going to files. Because of that, nothing checks how the program behaves on a real terminal. One case matters most: an editor's shell buffer, or a similar console with TERM=dumb. There the program must print plain lines with no escape sequences, must keep a pasted block of several lines as one prompt, and must let /undo step back one prompt at a time. The test support needs a way to run the binary on a pseudo-terminal, type into it, and read back what it showed.

Right now RunningBinary forks a child and dups three descriptors onto 0, 1 and 2. Standard input is either the read end of a pipe, when keep_stdin_open is set, or a file holding run.input. Standard output and standard error go to files under files_.path. output_so_far and finish read those files back. With this setup isatty is false everywhere, so the program's terminal code paths, including the new plain-line path for a dumb terminal, can never run in a test.

I want an opt-in field on BinaryRun, `terminal`. When it is set, I use forkpty instead of fork. The child then gets the slave side as its controlling terminal and as stdin, stdout and stderr, so it must skip the three dup2 calls. PR_SET_PDEATHSIG, the chdir and the exec stay exactly as they are. I could also open a pty by hand and dup the slave into each slot, which is what the existing branch suggests. forkpty is shorter, though, and it sets up the session and controlling terminal, which the line editor's terminal checks probably rely on. Since stdout and stderr share one screen, the result's `out` is the screen and `err` stays empty. The header comment documents this.

In the parent, the master fd does two jobs. For typing, I set stdin_fd_ to a dup of the master, so send_input and close_input work unchanged, and closing input doesn't close the reader. For reading, I keep terminal_fd_ separately and close it in the destructor. One pitfall: a pty has a limited buffer. A chatty program blocks on write if nobody drains the master, and then it never reaches waitpid. So I make the master O_NONBLOCK and add read_screen, which loops over read until there is nothing left and appends everything to screen_. It is const with screen_ mutable, because output_so_far is const and is polled from wait_until lambdas.

output_so_far keeps reading the stdout file when no terminal is in use. Otherwise it drains the terminal and returns the accumulated screen. finish drains inside its wait_until predicate before each WNOHANG waitpid, so the child can't stall on a full terminal while we wait for it to exit. After the child is reaped, finish drains once more to pick up the tail, puts screen_ in out, and returns early. On Linux, reads on the master can fail with EIO once the slave is gone. The loop just stops on any result that isn't positive, which is fine, because screen_ already holds what was read.

Some things to keep in mind. The terminal echoes what is typed, so the screen contains the input too. Tests must look for distinctive output rather than count raw lines. The terminal also translates newlines to CRLF on output, so exact-equality checks on the screen would be fragile. The parent must not close terminal_fd_ before reading, and the destructor closes it before killing the child, which is fine because we are done with it by then.

The test this enables runs with TERM=dumb and terminal on. It waits until "You > " has appeared once, then sends two lines in one write and checks that the extension received them as a single prompt. It then does /undo three times, checking the file contents and each message along the way. At the end it asserts there is no ESC byte anywhere on the screen and that the exit code is 0. That pins down the harness and the dumb-terminal behaviour together.